Files the library writes, such as the monthly trace files and anything written through AppendToFile, get whatever permissions the umask or the parent folder's inherited settings allow. Under a common umask that means other users on the machine can read them. Everything the library creates, files and folders alike, should belong to the current user alone, whatever the umask, on POSIX and Windows both. Files and folders that already exist should keep their permissions. Callers also need a way to replace a file's contents, not only append to it.

On POSIX, AppendFile::Open calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so a new file's permissions depend entirely on the umask. AppendToFile in the portable code uses fopen "ab" and gets the same result. On Windows, fopen takes whatever the folder above passes down. Nothing creates folders with a chosen mode, and the only write mode is append. I will pass S_IRUSR | S_IWUSR as the creation mode, since the umask can only take bits away from it. I prefer that to an fchmod after opening: the file is never wider than intended, even for a moment, and a file that is already there keeps its mode, as the header will promise. The class becomes OwnerOnlyFile. Open takes a WriteMode that picks O_APPEND or O_TRUNC, retries on EINTR, and Append becomes Write.

CreateOwnerOnlyDirectory calls mkdir with S_IRWXU. It treats EEXIST as success only when DirectoryExists confirms that the path is a folder, so a plain file at that path still fails. It does not create missing parents. AppendToFile, the trace writer and the header declarations move to the new names, and Windows gets a protected, owner-only descriptor to match. Tests should set a permissive umask and check that new files come out 0600 and new folders 0700. They should also check that an existing file keeps its mode, that kReplace truncates while kAppend adds to the end, and that the folder call returns true for an existing folder and false when a file sits at that path.